The NOVR sale sheet needs several fixes, with tests that hold them in place. A German user who types "1,50" gets no usable amount, because the comma is not taken as their decimal point. Fixable mistakes such as a negative amount, too many decimals or the wrong separator give no explanation. The confirmation shows the list's rounded figures (for example "1.0050 USDC") rather than what will actually be sent and paid. An unreachable node appears in the network library's own wording. The sheet should accept the user's locale, name the fault that can be fixed, show exact figures and the whole contract address in the review, and say "Cannot connect to Arbitrum RPC" when the node is down.

Today the bad-amount test loops over a flat list of strings and asserts that none of them produces a quote error. The anvil test expects the order line to read "1.0050 USDC → 1 NOVR", which is four fixed decimals. Both expectations match the current view model. It parses with Amount::parse on the raw string, ignoring the locale, and formats every USDC figure through amountNumberText of wholeUnits, the form's rounding. The sheet keeps quiet about every unusable amount, and it repeats that rounding in the order line the user confirms.

The view model work covers four things. Parsing goes through the locale-aware typed-amount path. A separate amount error surfaces any AmountError whose kind is not empty or notANumber. The exact USDC and NOVR texts feed the review rows and the order line. Transport failures become a user-facing "Cannot connect to …" text. This test file has to describe all of that, so I rewrite the loop as a map from input to expected quoteErrorText. An empty QString means "no words". That fits one table better than two loops, because the interesting part is which inputs speak. "-1" says "The amount cannot be negative". "1,5" says "Use a point as the decimal separator". "1e-19" and the nineteen-digit fraction both say "Too many decimal places". "", " 1", "1 ", "abc", "0", "0.000", "inf" and "0x10" stay silent. The remaining assertions stay as they were: no usable amount, no review, no floor price, no estimate, not quoting, and floorCalls still 1. A named fault must still never reach the node.

Whether "1,5" is a wrong separator depends on the locale, so the table runs inside a LocaleScope for en_US. Otherwise the test would pass or fail depending on the machine. The new review test runs under de_DE and types "01,50". That checks three things: the comma is the decimal point, a leading zero is harmless, and the result is exactly 1.5·10^18 base units. It also pins the split I want between the two views. estimatedUSDCText keeps the form's "2.5000", while the review rows read "2.5 USDC", "2.525 USDC", "1%" and "1.234567 USDC". The order line is "2.5 USDC → 1.5 NOVR", and the contract address is the full checksummed string.

Selling is where exactness matters most. 2.5 NOVR at a floor of 1.234567 comes to 3.0864175 USDC. The sale pays whole base units, so the exact text must be the truncated "3.086417", not a rounded "3.086418" and not the form's "3.0864". The sell-side rows are Amount, You receive, Price ("Floor (guaranteed)") and Floor price, matching the order the header documents.

For the unreachable node, the scripted fixture already supports a response that closes the connection. I set floorAnswer to that response and expect "Cannot connect to Arbitrum RPC" with no review possible. This ties the wording to the network name the user recognises, instead of "Connection closed" or a host lookup message.

Elsewhere, the anvil expectations change to "1.005 USDC → 1 NOVR", both on the sheet and on one reopened on the same flow. The order line as confirmed must be exact as well. The swap view model's tests change in the same spirit. "1,5" moves out of the silent list into an en_US check. There is a de_DE check that "0,1" quotes 10^17 units, and an Ethereum counterpart of the unreachable-node message.